On Linux the provider editor's API key field still says the key is "Stored in Keychain". That is a macOS term and wrong on this platform, where the key goes to the desktop keyring. The note should name the desktop keyring so users know where their credential actually lives.

ProviderEditorView builds the API key box as a password-mode field plus a note that reads "Stored in Keychain. Never written to provider inventory." The second sentence is still true. The first is left over from macOS. The same wording problem appears elsewhere: the provider setup security text mentions macOS Keychain, and the store's refusal messages name it too. So this is one piece of a wider cleanup of macOS wording. I'll reword only the note to "Stored in the desktop keyring." and keep the rest of the sentence unchanged. A platform switch isn't justified for a label in a Linux build.

The setup view's text changes alongside it to name the desktop keyring (Secret Service). A parameterised test should open each sheet, including the provider editor built with no original provider. It should gather all QLabel texts and assert that none contain "macOS", "Keychain", "this Mac", "app bundle" or "Finder". It should also assert that the editor shows "Stored in the desktop keyring".